The date-time value lives in the host runtime's clock header, so tools, tests and the fuzz harness have to depend on the host runtime just to name a moment. The type should sit in the base layer, with every user, including the session tool's options and set_clock, referring to it there.

Right now the session header takes host::DateTime in two places: the start moment in SessionOptions and the argument of Session::set_clock. Both come from the host runtime's clock header. A date-time is a plain value of year, month, day, hour, minute and second. It does not belong to the runtime, and tying it there pulls runtime headers into code that only wants a timestamp. I'm moving it to base/date_time.h as base::DateTime. I'm not keeping a host alias, because a clean rename makes every caller say where the type now lives, and there's no lingering second name.

This header only needs its two spellings changed. The include for the new header probably comes in through session.h's existing includes, but I still need to check that session.h sees base/date_time.h directly. The same rename has to reach several other places: the implementation of set_clock, the live helpers, the JSON moment_json with base::to_string, the script parser, the fuzz Harness, the display's IdleState and redraw_idle, PhoneOptions, and the test helpers. Behaviour should not change. The existing session and store tests, which build moments like {2026, 3, 2, 8, 0, 0}, need their spelling of the type changed but should then compile and pass.